Several one-line function definitions in the clock source, such as PerformanceCounter, PerformanceFrequency and SetClock, put the whole body on the signature line. The rest of the file uses braces on their own lines. These should be brought in line so formatting stays consistent, diffs stay clean and the style is uniform across the platform shim files.

Today SystemClock::PerformanceCounter returns SteadyNanoseconds(), SystemClock::PerformanceFrequency returns 1000000000u, and SetClock does a release store into gClock. Each is written as a single-line body. Neighbouring functions like Milliseconds, Sleep, GetClock and TimeBeginPeriod use the multi-line brace layout. The mismatch is purely stylistic. Probably a formatter setting that allows short functions on one line produced these, or they were hand-written that way. One-line shims elsewhere, like SetUrlOpener, SetWindowSystem, SetMessageSink and OutputDebugString, have the same shape and get the same treatment.

I am only re-laying out braces. Return values, the nanosecond frequency constant and the memory_order_release ordering all stay exactly the same, so behaviour does not change. I'm not adding new tests. Existing tests around GetClock/SetClock and the performance counter should pass untouched, and the build is the real check. It's worth a look at the formatter configuration so these don't get collapsed back on the next format run.